The Spool constructor's comment does not say what happens on Windows when the spool folder's ACL cannot be limited to the current user. Callers need to know this also throws std::runtime_error. The one long line should also be rewrapped to match the rest of the comment.

The comment on the Spool constructor says it creates the folder (mode 0700, or on Windows an ACL granting only the user), takes the lock, and picks up leftovers from an earlier run. It also says it throws std::runtime_error with the reason when the folder is not the user's, or when others may write in it or above it, unless that place is sticky as /tmp is. All of those failure cases are POSIX ideas. On Windows the check is whether the ACL can be made the user's alone, and the comment is silent about that. Someone handling the exception could reasonably think Windows never fails here.

I only change the comment. I add a clause saying that on Windows the constructor throws for a folder whose ACL cannot be made the user's alone. I also rewrap the first line, which is much longer than the others. I should still check that the Windows code in the implementation really throws std::runtime_error in this case, so the comment does not promise something the code doesn't do.